Three sync behaviours lose or risk user data. When a folder sits in the destination where the source has a file, the whole folder is thrown away even in a plain copy. A file that changes while it is being copied is still placed over the good copy, and it is only put right on the next run. A destination inside the source is always refused, even when the exclude rules already keep it out of the scan. The wanted behaviour: a plain copy never removes a folder in the way; a changing file never replaces a good copy; and an excluded nested destination is accepted, in both sync and preview.

Today a folder in the way is replaced whole by a complete copy of the source file. The removal does not follow links, but it still runs in a plain copy, where the user never asked for anything to be deleted. The failure test checks that a removal nobody can do keeps the old folder and leaves no temporary file. I want a plain copy to keep the folder and fail that one file with "Error: name — a folder is in the way". Only mirror mode, with deleteExtras, should empty the folder, and it should do so file by file. Each deletion is then logged and counted like any other mirror deletion: "Deleted: name/sub/x" and "Deleted: name/link", two in all. A link inside the folder is removed as a link, so outside/keep survives.

Doing it file by file, and not as one recursive removal, means the log and the filesDeleted count say what really went. It also makes partial failure honest. The second test pins that down. It runs as nobody, with name itself writable and name/locked read-only. Mirror mode should delete name/loose and log "Error deleting: name/locked/kept" with the Permission denied text from the path. It should keep kept and fail the file as a folder in the way. That gives "2 failed, 1 deleted", and no temporary file may be left behind. The lines are gathered inside the nobody process and returned as one string, because the recorder there is a separate copy.

The growing-file test now shows a worse problem. With verify on, a file appended to during the copy is placed anyway, its failure is counted, and it is only fixed on the next run. I want the temporary copy dropped and the old destination left exactly as it was, with "the good copy" still in it. The file should still fail with "changed while being copied". A second case matters too: a file that changes once and then settles should be copied within the same run. So I expect the engine to try again once. The test has to show both sides of that. With two appends, each one landing after a fresh temporary file appears, the file fails and the old copy stays. With one append, the run succeeds with one file copied, and the result matches the source as it ends up.

The appender needs care. It has to wait for a temporary file it has not seen before, so that each append lands inside a separate attempt and not twice in the same one. It keeps the last set of temporary names and polls until the set differs and is not empty, or until a 10-second limit runs out. The throttle is set to 1024 bytes per second on a 300,000-byte file, so each attempt stays open long enough for the append to land inside it. I compare the final contents with EXPECT_TRUE on equality, so a failure does not print two 300 KB strings.

The overlap check also refuses too much. A destination under the source is refused even when an exclude pattern such as "backup/" keeps it out of the source scan, so it could never be read back. With that pattern, syncing src into src/backup/copy should copy the one file, and a preview afterwards should be empty. A pattern that misses the destination, such as "backup/copy/elsewhere", must still throw a SyncError from both sync and preview. The existing shared-prefix case stays as it is.

These behaviours belong with other engine changes whose tests live in other files: a destination lock, temp-file handling, and not-a-folder messages. I only need this file's cases to agree with them. The renamed test names should state the new guarantees plainly.